In the Windows test code, the owning type for a closable handle is spelled out twice: once in full inside StopSender, and again as an alias further down the file for the console-close test. Tidy it so there is one definition used everywhere, and the two cannot drift apart.

Right now StopSender stores its handler_ as a std::unique_ptr<void, decltype(&CloseHandle)> written out in full. Later in the file, inside its own _WIN32 block just before the test where the tool's console closes, a Handle alias names exactly that type. StopSender comes first in the file, so it cannot use the alias, which is probably why the full spelling exists. Two spellings of the same owner invite drift, for example if the deleter ever changes.

I'll move the Handle alias up into the earlier _WIN32 block, next to ControlRoutine and before StopSender. Then handler_ becomes Handle handler_{nullptr, CloseHandle}, and I'll delete the later alias so the name is declared only once. Keeping both aliases would compile, but it leaves the duplication in place. The later test still sees Handle because it sits below the new spot and is also under _WIN32. The behaviour doesn't change, so no new test is needed. The existing Windows tests only need to still build and pass.